The run's span is described twice today. The clock reports its first and last readings in its own type, and the result file's wiring header keeps a look-alike struct that the wiring fills in field by field. The result file should take the clock's marks directly, so one type describes the span and nothing has to be copied between two.

The result file's wiring header defines RunSpan with FirstMonotonicNs, LastMonotonicNs and FirstRealtimeSeconds. The clock keeps a ClockMarks with the same three fields and returns it from ClockReadingMarks. Because the two types differ, the wiring needs RunSpanOfClock, which only copies one struct into the other so it can be passed as ResultConfig's Span hook. I plan to move RunSpan into the probe's frame header, next to SampleIntervalNs and FrameTick, and document it there: the first and last monotonic readings, the first reading as seconds since 1970 UTC, and all zero before any reading. The clock's state and ClockReadingMarks then use RunSpan, and the wiring passes ClockReadingMarks straight to the Span hook.

This header then has to include FrameProbe.h, because its RunSpan is gone. The clock's side probably includes it as well. ClockMarks may now be unused and should be removed, but I still need to check where else it appears. While I'm here I'm rewording the header comment from "board's side" to "wiring's side", along with the keyboard's header. A test should pin down that the result record still gets the clock's first and last readings and the first realtime seconds unchanged, and that a run with no clock reading gives zeros.